The table-driven setup in the main window code names its row types vaguely. The column table's type is ColumnSpec, the font table's is FontSpec, and the local type for the list of child controls in createControls is just Spec, with its array called specs. "Spec" says nothing about what a row describes, and the bare Spec/specs pair in createControls is especially opaque next to the other two. I want these types and the array named so that each one says what a single entry describes. No behaviour, layout, font or control creation should change.

Right now the window's construction is driven by three constant tables. kColumns holds ColumnSpec entries, each a title (the comment notes that the leading blanks are part of it) and a width. kFonts holds FontSpec entries with a face, a pixel height and a weight, listed in the order of fonts_. Inside createControls a function-local struct Spec describes each child window: its Control, window class, text, styles, extended style, placement rectangle and a font index, with -1 meaning no font. That struct fills an array named specs, which the creation loop walks and passes to CreateWindowExW.

The trouble is only in the names. All three types share the suffix "Spec" without saying what they are specs of, and the innermost one is called plain Spec. Someone reading the loop sees "for each Spec s in specs" and has to scroll up to learn that each entry is a child control. I want the type names to say what a row is. Each column and font row is one entry picked from a fixed list, so ColumnChoice and FontChoice fit. The local struct describes a child window, so I'll call it Child and the array children. That reads naturally at the loop and sits well beside the existing constexpr DWORD named child, the style mask the loop ORs into every control's style. I'll keep the loop variable s so the body of the loop stays exactly as it is.

I looked at leaving Spec alone and only renaming the array, but then the type and the array would still disagree in wording. I also looked at longer names like ChildControlSpec, but they would only lengthen the array declaration and the range-for header. The short names are enough because Child is local to the function.

Every use of each name needs updating. For FontChoice that means the kFonts declaration and the const reference f in the font-creation loop, and for Child it means the array declaration and the range-for declaration. The table contents, the member order and the aggregate initializers stay as they are, so the initializer lists are unaffected. ColumnChoice and FontChoice sit next to kColumns and kFonts near the top of the file, probably at file scope, so I should search the whole file for any other mention, for example where kColumns is read to set up the list view columns. I should also check that nothing else in scope is already called Child or children. In particular a MainWindow member with one of those names would now be shadowed inside createControls.

There is nothing to test for behaviour. A clean build is the real check, and the window should open with the same controls, fonts and column widths as before.